On the programme weibo page, a first page of posts too short to fill the view leaves the load-more footer fully visible, yet nothing asks for the next page. The list cannot be scrolled or wheeled when it is that short, so the user has no way to reach the rest of the posts. The next page should be asked for by itself once the refresh finishes. It should go on loading while the footer stays in view and there is more to load.

Today the load-more footer probably fires only on a user scroll that passes the end: a drag, a wheel or a flick. The tests check that an offset set by the program loads nothing. A page that fits the view never gets past the end, because the wheel can't move it and a drag only bounces. The footer therefore sits in view without loading. I'd rather have the footer itself notice that it is wholly in view after any change to the content size, offset or frame, and load once on the next turn of the event loop. Patching each screen to call load-more after its refresh would repeat the fix everywhere, and the news topic screen has the same problem when a first page brings the footer into view. The edge case is a failed or empty load. When the footer ends refreshing and nothing changed, it must not ask again on every layout, or it would loop on the server. Other tests that expected to drag for page 2 will now see it asked for at once, so they need adjusting.

For this screen, the test serves pages of 2, 15 and 1 posts and refreshes to the first page of 2. It asserts that this page plus the footer's height is shorter than the view, then waits for 17 cells without any drag. It then checks that the last request had pn 2, that the footer is no longer refreshing, that indexPage is 2 (the 15-post page ran past the view, so it must not pull page 3 by itself), and that cell 16 shows the expected text.